The tests' PNG-writing helper, and every variable holding one of its descriptions, uses the word "spec". In a PNG reader's tests that reads as a reference to the PNG specification, or to a conformance check. What it really holds is a set of instructions for building one test file: size, colour type, bit depth, pixel rows, palette, transparency and comment text. I want the helper and its uses renamed so their purpose is plain at a glance. Formatting should stay tidy, and no test expectations should change.

The test file has a small aggregate in an anonymous namespace that describes a PNG to produce. It holds width, height, colour type, bit depth, the raw rows, an optional palette and tRNS data, an optional tEXt chunk written before the image data, and a `late_text` chunk written after it. A companion function, `write_spec_png`, feeds that description to libpng. It sets IHDR, then PLTE and tRNS if they are present, then the early comment. It writes each row at `rows.size() / height` bytes per row, and finally the late comment through a separate end info struct. The tests that use it are OtherFormsExpand, Gray16FromOtherForms, the custom mip level tests and the max alpha marker test. They name the value `spec` everywhere.

The trouble is only the name. "Spec" next to libpng calls strongly suggests the PNG specification. A reader could take `PngSpec` for something that encodes format rules, rather than a one-off recipe for a fixture file. I will rename the type to `PngRecipe` and the writer to `write_recipe_png`. I will also rename the local variables, the function parameter and the `spec` member of the anonymous case struct in OtherFormsExpand to `recipe`, so the vocabulary stays the same throughout. I considered leaving the names as they are and adding a comment. But the name shows up at every call site and the comment only in one place, so renaming is the change that actually helps readers.

Behaviour must not move at all. Every construction of the struct in these tests uses positional aggregate initialization, so renaming the type or its members cannot change field order or values. The order stays width, height, colour type, bit depth, rows, palette, transparency, text, late_text. The case table in OtherFormsExpand probably initializes its member positionally too. I should check its braces to make sure none of them name the field before I rename it. The MaxAlphaMarkerKeepsThinShapes test changes the `text` member to nullptr between two writes. That is just a member access through the renamed variable, and it behaves the same.

The longer identifiers push several lines past the column limit, so I will reformat them the way the formatter wants. That covers the `png_set_tRNS` call, the multi-line brace initializer in Gray16FromOtherForms, and the inner loop in CustomMipLevelsAreCutFromThePicture, whose single-line body now wraps onto its own line. The recipe initializers in the two mip tests also need re-aligning. This is whitespace churn, but it should go in together with the rename so the file stays formatter-clean.

Both the type and the function sit in an anonymous namespace, so no other translation unit can refer to them. Even so, I will search the project for `PngSpec` and `write_spec_png` in case a sibling test copied the helper, and rename any such copy the same way for consistency. Comments that still say "spec" should be updated as well. The struct's own header comment, "A PNG written directly with libpng, in any form the tests need", already describes it as a recipe and can stay as it is.

No new test is needed, because nothing observable changes. The existing suite is the check. OtherFormsExpand, Gray16FromOtherForms, the two custom mip height tests and the max alpha test should all compile and pass with identical expectations. That confirms the rename kept every field in its old position and that the writer still produces the same chunks in the same order.